The test helper that writes a picture file can only fill it with one colour. A preview test therefore cannot tell whether a picture is drawn the right way round or squeezed. Tests need pictures whose left and right halves differ.

Right now writePicture builds a QImage of the given width and height, fills it with a single Qt::GlobalColor, and saves it. The file dialog preview test samples one drawn colour. With a uniform image, that sample cannot show that the preview keeps the picture's orientation and proportions. I want the test to read a left colour and a right colour instead.

I'll add a second colour argument and paint the right half with it through a QPainter, from width / 2 to the edge, so odd widths still cover every column. Qt::transparent serves as "no second colour", so the plain one-colour picture stays the same. The header probably needs a default of Qt::transparent so existing callers keep compiling, and it must provide the QPainter include; the includes this file drops probably move into that header, which I still need to confirm. The Sunset.png fixture becomes red on the left and blue on the right. The test should pin down that the preview shows red on its left and blue on its right.